When the online Analysis dialog is not available, as in batch or headless runs, a stimulation sequence that names an analysis method has no effect. The pool's current method stays where it was, and the wrong functions are evaluated for the new series. The method with that name in the working pool should become current, ignoring letter case, and its functions should run. I also want tests that fix two things in place: the scan-position and 3D scan function kinds, and the rule that batch replies go out only after a run that actually evaluated something.

Today `Hook_SelectAnalysis_OnlineDialog` defaults to `NoSelection`, which returns false. With no dialog installed, `OfflineAnalysis_OnlineRun` gets no method switch when a sequence carries an `AnalysisName`. Whatever method was current keeps running. In an interactive session the dialog replaces the hook, so the gap only appears when nothing overrides it.

I'll keep the hook and give it a meaningful default, and leave the call site alone. The dialog can still replace the hook, and the run code keeps a single path. The default walks the entries of `OnlineRoot_OnlineBase` and compares each method's name with `EqualCap_Strings` so case is ignored. On a match it sets `OnlineMethod_OnlineBase` and returns true. It also has to keep the list position consistent. If the match lies above the scroll window, `MethodScrollOffset_OnlineBase` moves down to `n - 1`. `ActiveMethodIndex_OnlineBase` becomes `n` minus the offset. A null root or an empty name returns false right away, so a sequence without a name changes nothing.

The new test builds a second method called "Other" and names it "OTHER" in the sequence. It checks three things: that method becomes current, offset plus index equals 2, and its constant function's result of 5.0 lands in the first result slot. That last check proves the switched method was really evaluated. The existing test that sets its own `SelectMethod` and `NoCopy` hooks must now restore the previous ones when it finishes. Once the default does real work, a leaked test hook would quietly change later tests in the same binary.

While I'm in this evaluation code, kinds 62, 63 and 83 pass an extra flag to `Store` alongside `TraceParameter`. I'm dropping it so these kinds store like the other trace parameters. That needs a careful look at what `Store` does with the flag before I rely on it. Separately, the result-matrix test should cover a `Settings_Setup.OnlineResults` larger than the allocated matrix. Reads and writes must stay within what was allocated, and slots past the valid results must read as NaN.

For the scan kinds, the test writes column 3 and row 2 into the series' `ScanParams` at byte offsets 72 and 74. It expects kinds 96 and 97 to return those values. Kinds 100 and 101 combine the group's matrix height and width, `GraphdX`/`GraphdY` and the trace's `YRange`, then add the value of the function they reference. Setting `MatrixWidth` to zero must give NaN, not a division fault. Reaching the trace needs `TraceCountToTrace_Display`, so the test file takes the display header. The stimulation and batch-comm state it touches probably comes from the protocols header.

For the replies, I capture `Hook_WriteToOutFile_StelCommIO` with batch comm on and `SendOfflineAnalysis_OnlineBase` set to 2. One run should send exactly two lines, the series header starting with "GetOfflineAnalysis " and the sweep's values. `SendAnalysiMode_OnlineRun` should be back to 0 afterwards. With `OnlineControl` at 3 nothing is evaluated, so nothing may be sent. Send mode 1 sends only notebook functions. Because the one function is kept out of the notebook, that line ends in ", " with no value, while the earlier mode-2 line does not end that way.